Tests that need their own download runner or fetcher rebuild the window's options by hand, copying the scratch folder, settings file and dialog setup each time. That repetition drifts easily. Tests should share one base setup, change only what they need, and still open the window the usual way.

Today the fixture's Open() builds a MainFrmOptions with ProgramFolder, SettingsFile and Dialog, adds the scripted download.Runner(), and constructs the MainFrm. Any test that wants a different Runner or Fetcher cannot use it. So those tests repeat the same lines and assign window with make_unique themselves. The automation fixture does too, though it wants the real runner, with no runner set at all. If a new common field is ever needed, every copy has to be found and changed.

I'll split the work. Options() returns the base options without a runner. Open(options) constructs and stores the window. The no-argument Open() keeps its present behaviour by adding the scripted runner to Options(). I chose this over a callback that edits the options, because tests like the endless-fetcher one set several fields, and the first download test wraps download.Runner() in its own lambda. Returning a value lets them do that plainly. The hand-built sites in the download tests and the automation setup then switch to Options() and Open(...). Existing tests should pass unchanged, since the options they build are the same as before.